Pinning or removing a favorite from the quick list can't be undone. Users who pin or remove something by mistake have to redo the work by hand. These actions should go into the same undo history the manager uses, so Undo and Redo work on them everywhere.

ItemActions today takes the quick list, the favorites store, sort settings, support files, view links and the desktop services. It changes favorites, such as pins and removals, straight through FavoritesStore, and nothing keeps a record of those changes. The manager panes are about to get Undo and Redo entries built on a FavoritesHistory. So pins and removals made from the quick list also need to be recorded there, or undo will skip them.

I'll pass a FavoritesHistory pointer into the constructor and keep it as m_history. It defaults to nullptr, so existing callers and tests that build ItemActions without a history keep compiling, and in that case nothing gets recorded. A reference would force every caller to change.

A forward declaration in the header is enough. The source file then has to record pins and removals whenever m_history is non-null. The code that constructs ItemActions probably needs to pass the shared history.

Tests should check that a pin or a removal becomes undoable when a history is given. They should also check that nothing breaks when it is null.